Today, when the desktop's save dialog fails partway or cannot be started, the failure either looks like a cancel or silently falls back to a plain name prompt. The user should be told that the dialog failed and then be asked for the preset's name in the editor, so the preset can still be saved.

In launchSaveChooser the callback of saveDialog.launch only gets a chosen file and a wasReplyUnusable flag, so a dialog program that ends with an error is probably treated like a cancel and nothing is saved. The host's libraries can break that program. When launch returns false we jump straight into askForPresetName with no word of why. I want the callback to take the dialog's Answer, which separates unusableReply and failed from the other outcomes. Both the failed case and the not-started case should go through a new saveWithoutTheDialog.

That helper shows an error box and opens the name box only after the message is dismissed, so the prompt never sits under the error. This means showErrorBox needs a third argument, a dismissal callback. Every existing call, including the one in the tests, passes an empty one. The callback holds a SafePointer so that closing the editor in the meantime opens nothing.

The texts header needs a title plus two messages, one for a dialog that ended with an error and one for a dialog that never started. A test should pin down both paths: the error box appears first, and the name box follows only after it is dismissed.